When the Records window opens, its records are announced through a separate spoken notification. A screen reader that falls behind can drop that notification, so the records go unheard. The records should be told reliably as the window opens. When the window follows a finished test, the test's result should be told again first, so the user knows what just happened before hearing the records.

Today the Records window header holds an Announcer pointer, Speech. The implementation creates it in SetUpAccess and calls Speech->Announce(SpokenRecords()) from setVisible the first time the window is filled. That announcement is a notification, and a screen reader that lags may discard it. When a dialog opens, though, the screen reader reads its title and the labels that name nothing, and it keeps that reading. So I will put the records into the accessible name of the heading label, tlabel. They are then spoken with the window's own activation, after the title. That also lets me remove Speech, the forward declaration of Announcer, and the include.

For the lead, I am replacing Speech with a public QString, Lead. ShowRecordsWindow gets a lead parameter that defaults to an empty string, so callers that pass nothing behave as before, and it stores the value on the window before exec. When Lead is empty, nothing extra is prepended. The test that checks the result is told before the name dialogs should also check that the Records window's lead equals the last thing that was told.